Several test files each carry their own copy of the same setup for producing a stored telemetry stream. Each one loads the storage plug-in, drives a telemetry channel with a private fake clock, feeds the recorded bytes to a writer and then searches the folder for the result. The copies differ only in counter names, sample count and wave shape, and they have already begun to drift. I want this test to get its three-counter, 3,000-sample stream from one shared place, with the same data and the same main-file path as today, so fixes to stream setup happen once.

Today Stored_Stream does everything by hand. It loads the storage module for TELEMETRY_STORAGE, opens a "Storage: K3 Telemetry v2" group on the folder and creates a writer from Stream_Info. It wires a CRecordingSink into K3_Create_Telemetry with a clock that reads the file-local g_qwClock, and creates the counters "Engine/Load", "Engine/Queue" and "Engine/Steps". It then adds 3000 samples of 50 + 45·sin(n/100) round-robin across them, stepping the clock by 10000 ticks each time. Finally it feeds the split records, finishes, releases everything and walks the folder recursively for Telemetry.k3m. Nearly the same block lives in the other telemetry tests, each with its own g_qwClock, differing only in names, counts, the sine divisor and sometimes the process name and pid.

I want these tests to share one telemetry-store helper in a common header. Here that means a CTelemetryStore built from TELEMETRY_STORAGE and the folder, whose Write takes the counter names, the sample count and, probably, the divisor of the sine. Passing 100.0 should keep the wave this test had. Write returns the stream's folder, or an empty string on failure. I could have lifted just the writer half into a shared function, as the trace path does. But the telemetry channel, its clock and the sample loop are the duplicated part, so they belong in the helper too. With that, the local clock and the atomic and cmath includes are no longer needed here.

The main edge case is the returned path. The old code searched the whole tree for Telemetry.k3m. The new code appends "/Telemetry.k3m" to the folder Write returns, which assumes the main file sits directly in that folder. The other telemetry test now returns Write's result as the stream's folder where it used to return the first subdirectory of the root, so this probably holds, but I still need to check it in the helper and the plug-in. An empty result must stay empty rather than become a bare "/Telemetry.k3m", so the caller still sees the failure. The counter names, 3,000 samples and one-millisecond sample spacing must stay as they were, because the stream has to last seconds for what the child process watches.

The other telemetry stream builders switch to the same helper, each passing its own names, count and divisor, and process and pid where they need them. The trace-writing test keeps its own clock for the trace channel. The existing tests here should pass unchanged, which pins down that the helper writes an equivalent stream at the same main-file location. A short check that Write yields a non-empty folder containing Telemetry.k3m would guard the path assumption.